The largest value a NUMERIC(10,2) column can hold is written out as its own private constant in several places: unit limits, procedure readjustment, and client limits. Each copy can drift from the others. The bound should be defined once, shared, and enforced the same way everywhere.

In this file, ConfereLimite checks LimiteUnidade.valor against a file-local kValorMaximo, built as Decimal::cents(9999999999). Its comment notes that the engine itself does not hold the column to that size. The same constant, with the same comment, is copied into the procedures code, where ReajustaValores uses it in its SQL check and in its error message. The client-limits code has a third copy named kLimiteMaximo. Three copies of one column bound invite a typo or a partial edit later. I want a single definition next to the other shared helpers in the common header, as an inline const named for the column type (kMaximoNumeric10_2), not for one table's field. Then every caller reads the same value.

The rejection logic here does not change. The value is still compared against both the positive and the negated bound with strict inequalities. Parse errors from DecimalTexto still map to "Valor Inválido!". Only the name changes. The local constant and its comment go, and both comparisons use the shared name. The other two files need the same swap, including the SQL text and FormataMoeda in ReajustaValores. A test should confirm that a value exactly at the bound is accepted, a value one cent beyond it on either side is rejected, and that behaviour matches across all three places.